The File menu has no way to open the patient list or to save it. Users should find "Mes patients…" (with the standard Open shortcut) and "Sauvegarder mes patients…" at the top of File, separated from the printing and export entries, so patient data is reachable from the menu.

MenuBar1::Untitled0 builds the File menu through ajouter(), with an object name, a text and an optional standard shortcut. It starts directly with FilePrint using QKeySequence::Print, followed by the PDF export and the monthly estimate entries. Nothing in it reaches the patient list. I am adding FilePatients with QKeySequence::Open and FileSauvegarderPatients with no shortcut. An item named UntitledMenu4 with the text "-" then separates them from printing. That follows how ajouter seems to treat a dash as a separator, though I should confirm that. The menu also exists as a text description in the other file, whose comment says a separator has no text. That file must get the same three lines in the same order, with Ctrl+O, so both stay in step.

I use QKeySequence::Open rather than a literal string so the platform maps the shortcut. The Ctrl+O in the text file is probably only what gets shown or compared. I still need to check that the separator name is unique and that actions named FilePatients and FileSauvegarderPatients are connected to handlers. A test should walk the File menu and check the object names and order, that the separator comes before FilePrint, and that the shortcut matches the Open key on each platform.